Code outside the backing layer cannot find out which directory the store was opened on. That means anything that needs to put its own temporary files beside the scratch files has no way to do it. The backing should remember this node's directory from the path given at open, in both files mode and memory mode. When no path was given, callers should fall back to a sensible temp location.

At present `backing_open` works out the node's directory with `node_directory(path)` only in files mode. It uses that directory to build the tmp file names and then throws it away. In memory mode the path is never looked at. I'll add a `directory` string to `Backing` and expose it through an accessor, `backing_directory()`. In files mode I store the same `dir` the file names are built from, so the two can't drift apart. In memory mode there are no scratch files, so a per-node entry matters less and I don't route through `node_directory`. I just take the text before the first ':' of the path, meaning the first entry. A null path gives an empty string, and the header comment should say that empty means "none given".

On the store side, `store_directory()` wraps this and falls back to `TMPDIR`, then to "/tmp", when the result is empty. That side needs `<cstdlib>`, and the backing header needs `<string>`. I should check whether `backing_close` ought to clear `directory`. Tests should cover three things: files mode returns the same directory the tmp files live in, memory mode with "a:b" returns "a", and a null path falls back through `TMPDIR`.